The check that a named song exists on the card, and the message that lists the card's songs with similar names when it is missing, is only usable in the command file that defines it. Other commands that take a song name need the same check and message, so that a mistyped song is reported the same way everywhere.

Today CheckSong sits as a file-local helper next to PrintSongJson and the export code. It asks platform::PathExists whether card::AdlPath(cardFolder, song) is there and returns true if so. If not, it calls Complain with NoSongText, built from the song, "the card " plus the folder, and card::ListSongs(cardFolder), and then returns false. NoSongText already lives in the shared cli helper file and is declared in its header, next to NearNames. So the natural home for CheckSong is beside it, not a second copy in each command.

I'll move the body into the shared file unchanged and include card/CardRules.h there for AdlPath and ListSongs. The declaration, with its comment, goes into the header. The old definition comes out of the command file, which probably already reaches the header. Behaviour doesn't change, so existing tests should still pass. A test could pin down a true result for an existing ADL file and a false result, with near names in the message, for a near-miss song name.